Today `orvel capture` reads from only one instrument: `-d` takes a single serial number. Users with several logic analysers want one capture across all of them, written as one file with the first instrument leading and its channels first. The instruments should either all be armed on one shared trigger signal, or be chained so the first instrument's trigger output starts the others, optionally sharing an external sample clock. Chained instruments see the trigger late, so users also need a command that measures and stores that delay between instruments. Users run it as `orvel chain-calibrate`.

Right now the capture subcommand binds `-d,--device` to a single optional string, `cap.serial`, and `main` always hands the options to `run_capture`. There is no way to name a second instrument and no subcommand that deals with more than one device. The limit comes from the option type. To let users repeat `-d`, it has to bind to a vector of serials, and the dispatch has to pick a path by how many were given.

I keep the single-instrument path as it is and send only captures with more than one device to a new `run_multi_capture`. The test is `cap.devices.size() > 1`: zero devices still means "the first one found", and exactly one device still goes through `run_capture`. I could have folded multi-device handling into `run_capture`, but arming, trigger plans and time alignment across instruments are a separate concern. The output helpers that `run_capture` used privately (targets, CSV window, size text) move into a shared capture_output unit so both paths write files the same way. `run_capture` then has to read its serial from `devices` instead of `serial`, and that still needs checking.

The new capture options are these. `--chain` is a flag. Without it, every instrument arms on its trigger input, and the help text should tell the user to use `--trigger ext:rising|falling`. `--follower-timeout` defaults to 10s in the help. `--timebase` is checked against `internal` and `external` with `CLI::IsMember`. `--clock-tolerance` is in ppm, default 50, and only feeds the drift figure. The help texts say "several instruments" so single-device users know these options don't apply to them. The parsing of the tolerance and timeout happens inside `run_multi_capture`, not in CLI11, so bad values still give our own messages.

For calibration I add a `chain-calibrate` subcommand with its own `calibrate_options`. `-d` is required and described as the leader first, at least two devices; the "at least two" count is probably enforced inside `run_chain_calibrate`. It also takes the channel carrying the shared signal, the rate, the sample count, an optional trigger that defaults to a rising edge on that channel, and the threshold. Defaults are printed with `capture_default_str`. The stored delays are what `chain_delays` looks up by leader and follower serial, warning and using 0 when a pair is missing.

Tests should pin down the following:
- one `-d` or none still reaches `run_capture`, and two reach the multi path;
- `--timebase` rejects anything other than the two values;
- `chain-calibrate` without `-d` fails as a required option;
- an unknown or non-numeric `--clock-tolerance` reports the message naming the option.